Each archive writer should report its default extension in upper case: ".ZIP", ".JAR", ".GZ", ".TAR", ".LHA", ".BH" and ".CAB". Today the writers use lower-case extensions instead. Changing the case must not change how names are handled. A name that already ends in the extension, in either case, must not get a second one. A new default extension must replace the writer's own extension whatever its case. Clearing the default must bring back the writer's own extension. Callers and tests that predict a gzip output name should get it from the writer rather than assuming ".gz".

Today the TZip, TJar, TTar, TLha, TBlakHole and TGZip constructors pass lower-case extensions to InitDefaultExt. Their comments justify this as matching what SetDefaultExt produces. The TGZip comment adds that peers on case-sensitive systems know ".gz". That argument does not hold, because gunzip and tar accept the suffix in either case. So I want each writer's own extension in upper case. SetDefaultExt still lower-cases an extension a caller passes, so "new" becomes ".new".

The change in each constructor is only the literal. The risk lies in the code that compares an archive name's extension against DefaultExt. Once the default is ".ZIP", a name like "named.zip" must count as already having it. If the comparison is case-sensitive, that name would become "named.zip.ZIP". The replace path has the same risk. When SetDefaultExt("new") swaps out the writer's own extension, it has to find ".zip" in a name whose default is ".ZIP". I still need to check that both comparisons ignore case.

The header comments that say x.tar becomes x.tar.gz should now say .GZ. There is a test helper, Pack, that builds the gzip output path itself as names[0] + ".gz". I would rather have it ask the writer through TGZip::OutputNameFor, using the source path, than hard-code the new case. Other spots that assume a lower-case suffix probably exist elsewhere and need a search.

The existing table test should expect ".JAR" for both jar->DefaultExt() and the extension TJar gives a bare "lib". A new test should walk every writable kind and check four things:
- DefaultExt is the upper-case string.
- A bare "plain" gets that extension, except CAB, which keeps the name unchanged.
- A name ending in the lower-case form stays exactly as given.
- SetDefaultExt("new") yields ".new" and turns "named.zip" and the like into "named.new", and SetDefaultExt("") restores the upper-case default.

Paths should pass through SlashToBackslash so the comparisons match what ArchiveFile stores. The test needs <cctype> for lower-casing each expected extension.